When a service's process ends and the OS later gives its process id to a new process, the service manager can report the new process's ending using the old process's exit status. Each reaped status should describe only the process it was actually reaped for.

Today HowEnded looks up a pid in the ended map and builds the "killed by signal" (and probably exit-code) clause from the stored status, but it never removes that entry. The map keeps a status keyed by pid indefinitely. Once the kernel reuses that id, a later lookup for the new process finds the stale status and describes an ending that belongs to someone else. Tick also updates watch.pid from record.pid without regard to whether an old status for that id is still waiting.

I fix this in two places. HowEnded takes the map by non-const reference and erases the entry after reading it, so each status is reported at most once. Separately, in Tick, when a running process shows up with a positive pid that differs from watch.pid, I erase any ended_ entry for that pid before adopting it, because a process alive under that id now cannot have produced the reaped status. Keeping a per-pid generation or timestamp would also work, but it is more state than needed. Every other caller of HowEnded still needs a check to confirm it accepts a mutable map and does not rely on reading the same pid twice. A test should reap a pid, start a new process under the same id, end it without a matching reap, and confirm no stale clause is reported. It should also confirm a second HowEnded call for the same pid returns empty.